Every attribute on a document-tree node is stored with its own identity, and each add hands back an id, yet nothing ever refers to an attribute by that id. On wide start tags and dense documents this bookkeeping inflates the tree relative to the text. Attributes should be cheaper to store, keep their order, and stay readable by simple iteration.

Today CInfoNode keeps attributes in a CBlockList<CInfoAttr>, the same structure used for fields and children. AddAttr takes a whole CInfoAttr, copies both texts into the arena and returns the new entry's Id(). Fields and children need their ids, since those become FieldID, ModID and StudyID. Attributes are only ever walked in order through Head()/Next()/Value(), or read at Tail(). So I'll give attributes a plain list with no identities. AddAttr becomes void and takes name and value as string_views. AddField takes type, name and value the same way. The arena pointer and the owns-arena flag fold into one tagged m_nArena word read through Arena(), and the destructor checks the kOwnsArena bit.

Callers that iterate need range-for or begin()/end() with iterators that dereference straight to CInfoAttr. In this test that means the add-returns-identity case stops checking the attribute id, reads m_strAttrValue directly from Tail(), and the other cases call AddAttr with two arguments. The tree-comparison helpers elsewhere need the same iterator rewrite. Tests should pin down that attribute order and values survive, including 60001 attributes on one tag.